In the quick preview, pressing Escape while the export menu or the effect-strength slider is open closes the whole preview instead of just that control. Escape should first close whichever control is open or opening, and close the preview only when none is open.

Today the gallery controller treats Escape like space: if a preview is visible it hides it. The export begin view only catches Escape for the export menu, and only once that menu has fully expanded. The slider is never handled, and neither is a menu still springing open, so the key falls through to the gallery and closes the preview. I want the gallery to ask the current screen first. The base screen interface gains a hook that returns false by default, and the export quick-preview screen forwards it to its export panel's begin view.

I have to check isViewLoaded before reaching exportBeginView(), because touching the view would load it. An unloaded panel cannot have anything open, so returning false is right. The begin view needs to handle both controls, including one still opening. A test double with a controlOpen flag should pin down the order: the first Escape closes the control, and the second closes the preview.